A configuration whose refrigerant is stored as "R744", CO2's older name as written by older files or a server, is not treated as a CO2 plant everywhere. Every wizard page and every screen should recognise it as CO2. The refrigerant page in particular should select "CO2 (R744)" and show the CO2 options, so such plants get the right choices and displays.

Right now each place decides CO2 with its own string test. CompressorType::read_guiCFG, for example, reads CONFIG_FLUID with a "R404A" default and compares it to "CO2" only, so a stored "R744" offers all three compressor types. There is already a canonicalFluidName that maps the older names. I'd rather not rewrite the stored value through it on each page, because the wizard must not rewrite CONFIG_FLUID when nothing is chosen. So I'm adding one predicate, isCO2Fluid, covering "CO2", "R744" and "CO2.mix". It is case-sensitive: "co2" stays another fluid, and a blend such as "NV-CO2R134" is not CO2. I'm also adding a copyIsCO2Plant helper in the wizard-copy header that reads the entry the way every page does. I'll switch the compressor-type page to it.

The fluid-choice page probably needs the same predicate, both to pick "CO2 (R744)" and to show groupBox_CO2. The test should pin down three things for a stored "R744": the selected item, the CO2 group box being visible only for the CO2 item, and CONFIG_FLUID still reading "R744" after leaving untouched. The other pages and screens need the same check and their own R744 cases.